The app menu has no way to turn on the upload engine's quick-upload mode ("Subida rápida"). Users who want faster uploads cannot switch it on from the UI, and nothing would remember the choice between launches. The menu should get a checkable "Subida rápida" entry right after Settings. It starts off, takes effect on the running upload engine as soon as it is toggled, and keeps its state across restarts in the user's config under the home directory. The menu-entry tests need to reflect the new item.

Today the app menu built by the delegate has About, a separator, Settings (Ctrl+,), a separator, Help (Ctrl+?), a separator, the Rclone thanks entry, a separator and Quit (Ctrl+Q). The menu-entry test data lists exactly that order, once for Spanish translations and once for untranslated keys. Nothing in the menu touches the upload engine. As far as I can tell, the engine's quick mode can only be reached from code, and no preference is stored for it.

In the delegate I add a checkable action placed right after Settings, still ahead of the separator that comes before Help. Its label is the literal Spanish "Subida rápida", not a translation key. Because of that, both rows of the menu-entry test need the same fixed text with no shortcut, even the row that shows untranslated keys as themselves. When the action is toggled, the value is written to QSettings under organisation and application "skyloft" and then pushed into the engine, which is reached through MainWindow, ContentView, MainView and UploadView. At launch the stored value, false by default, goes to the engine before the menu is built, and the action's checked state comes from the same setting. That way the checkbox and the engine agree from the first frame. I write to QSettings directly rather than adding a field to any existing settings screen, because this is a single flag and the menu is the only place that shows it.

There are a few edge cases. The window passed in might not be a MainWindow, so the engine lookup has to return null and be skipped in that case. The menu is built on a delayed timer, so the action's initial state has to come from settings, not from the engine. I hook up toggled, not triggered, so that a programmatic setChecked would also reach the engine, and setting the initial check happens before the connection is made. I should check that the engine's setSubidaRapida exists and behaves, and that the test's item lookup can find an action by this label.

The new test has to be deterministic, so it clears the skyloft settings first. It checks that the action is present, is checkable and starts unchecked, and that the engine is off. Triggering the action should turn the engine on. After the first LaunchedApp is destroyed, a fresh one should come up with the engine on and the item checked, which proves the value persisted. The test also checks that the settings file sits under the home directory, so a test run that writes somewhere unexpected fails. Last, it toggles the action back off, checks that the engine follows, and leaves the stored state at off for later runs.

The test file needs includes for UploadView, UploadEngine, QDir and QSettings. The delegate needs the shell and upload headers to walk down to the engine.